Errors returned by fallible calls can be silently thrown away today. A caller can ignore a returned result, and nothing warns about it. We want the compiler to reject any dropped result, so that ignoring a failure has to be deliberate and visible. We also want a single spelling for a result that carries no value.

Today `Result<T>` is only an alias for `tl::expected<T, Error>`, and `VoidResult` is a second alias for the void case. An alias can't carry `[[nodiscard]]`, so a call whose error is never checked compiles cleanly. I'm turning `Result` into a thin class template marked `[[nodiscard]]`. It derives from `tl::expected<T, Error>` and inherits its constructors, so `fail(...)`, `return {}` and value returns all keep working. It also adds converting constructors from the base type, because helpers that still produce a plain `tl::expected` must convert implicitly. `VoidResult` goes away, and `Result<void>` becomes its only spelling.

Every declaration, definition, override, lambda return type and test local that uses `VoidResult` has to switch to `Result<void>`. Some callers probably ignore results on purpose. Each of those gets a `(void)` cast and a comment. In `detail::take_value` I'm adding overloads for `Result<T>&`, `Result<T>&&` and the void forms, so the macro used by `TRY` resolves them directly. A build with the warning treated as an error should prove that no result is dropped anywhere.